The source tree is one flat folder. The windows and dialogs still carry opaque legacy class names such as TfrmList, TfrmGraph, TfrmStep, TfrmAubrel, TdlgConfirm and TdlgSelStepData, which say nothing about what each one is. Newcomers cannot tell the to-do list from the bar graph or the daily planner without opening the files. I want the sources grouped into folders by area, and every window and dialog renamed after what it does. The app's behaviour must stay exactly the same.

ViewManager owns the two modeless views. It builds a TfrmList in openToDoList and a TfrmGraph in openGraphFor, and keeps them in QPointer members. It wires their closed, rowClicked and launchRequested signals. When a window reports closed, the pointer is cleared, but only if it still refers to that same window. closeToDoList and closeGraph take the pointer, null it, then close the window. None of that logic is at fault. The trouble is purely naming and layout: the Tfrm/Tdlg prefixes are meaningless, and every include is a bare file name in one flat directory.

I am going with descriptive names: ToDoListWindow, BarGraphWindow, StepPlannerWindow, StepFileDialog, StepFirstUseDialog, DailyPlannerWindow and DailyPlannerFirstUseDialog. I will also give the includes an area prefix: views/, data/, step/, dailyplan/ and platform/. A typedef alias would keep old call sites compiling, but it would leave both vocabularies alive. A clean rename is better in a codebase this size. For this file, that means changing its own include path, the Session include, the two constructor calls, the signal pointers in each connect, and the local variable types in the close functions. The header's QPointer members and the listWindow/graphWindow accessors must be changed in step, or the assignments will not compile. The build must also gain include roots so the prefixed paths resolve. Every other user of the old names needs the same treatment, including the step and daily-plan launchers.

No behaviour changes, so tests only need to keep proving what already works. A test fixture should be able to include views/ViewHost.h and drive ViewManager through a fake host that records shown records and launches. It should confirm that the views still open, still route row clicks and launch requests, and that the pointers are cleared on close.